The window tests still assume a port was picked before the program starts. Start-up now runs a real scan for the instrument, which waits on every port it opens. Under the current fixture those waits would actually sleep and slow the suite, and nothing records them. The fixture also cannot start the windows with no instrument attached, with a prog.ini Mode other than 0, or with no port chosen yet. Tests need all of these cases, so they can check what the scan does and what the user sees when nothing answers, and they must run fast.

The fixture's start() always writes Mode=0 to the settings file. It then builds a simulator, pins its device path as port 1 in a PortCatalog, creates the AppContext and ProgramWindows, sets the polling cycle's clock and hard-codes state.portNumber = 1. That only fits the old world, where a port was simply selected. Start-up probably runs the scan when the main window is shown, and the scan calls context.sleep for each port it opens. I don't want real two-second pauses in tests. I also want to assert that they happen, so I replace context->sleep with a lambda that pushes each duration into a waits vector. leave() must clear that vector so one test's waits don't leak into the next.

For the new cases I group the knobs into a small Options struct: instrument, mode and selected, with defaults matching today's behaviour. I keep the existing start(language, deviceType) as an overload that forwards an empty Options, so current callers don't change. I use an overload rather than a defaulted Options parameter, probably because a default argument built from a nested struct with member initializers is awkward while the class is still incomplete. When instrument is false I build the context over an empty PortCatalog with the same counting sleep and create the windows. I return early, without making a simulator or setting the polling-cycle clock, because there is nothing to poll. When selected is false, portNumber stays 0, as if no scan had run yet.

Tests built on this should pin the number and length of the recorded waits when the scan finds the simulator on port 1. They should also cover what the window reports when no instrument exists, since runConnectionMenu shows a red noInstrument status when portNumber stays 0. Finally, they should check that a non-zero Mode reaches the settings file.